Every chat message sent over the live socket is stored in its own transaction, which means one disk sync per message. When many sends arrive together, those syncs add up and slow delivery. The sends that arrive close together should be committed together. Each message must still be accepted or refused on its own, and each client should get an accurate acknowledgement or error for every message.

Today the message store exposes only `store(senderId, message)` for storing a chat message, which validates, checks membership and commits in a transaction of its own. A burst of sends therefore costs one commit per message. I want a batch entry point in the messages header that takes a list of pending messages, each with its sender, and returns one outcome per message in the same order. Each outcome is one of three things: stored (possibly as a repeat), refused with a `ServerError`, or failed because of a fault in the server itself. The header now includes `ServerError` so the outcome can hold it by value.

The obvious alternative is to fail the whole batch on the first error, but then one bad message would sink a stranger's messages, so a refusal must undo only its own writes. The implementation can run each `store` inside the outer transaction as a savepoint. The edge case is the commit itself failing. In that case every outcome has to read as failed, and no stale refusal may survive, or clients would be told something untrue. The live hub needs to queue sends and flush them together, and it also has to map a Conflict error to its own code. A test should cover a mixed batch: one stored, one refused, one repeat. Order must be preserved, and a failed commit must mark every outcome as failed.